The drawing-area tests are flaky and partly toothless. They wait fixed times (10 s, 20 s, 50 ms sleeps, a 700 ms timer for the progress dialog), so a slow or loaded machine fails them while a fast one passes without checking much. Several also verify the picture through `grab()`, which paints on demand and so hides whether the widget ever repaints by itself. Every test repeats the same white-background area setup, and two files carry their own paint counter. The tests should wait as long as a run really needs and prove that the screen updates on its own.

Right now several tests in the responsive-drawing file build their own `QTurtleOutputArea`: each copies the palette, sets `QPalette::Window` to white, resizes, attaches the turtle and, where given, the pen, shows it and calls `qWaitForWindowExposed`. Comparisons grab the widget and convert the image to RGB32. The waits are fixed numbers: `finished.wait(10000)`, `rendered.wait(10000)`, a `QTRY_VERIFY_WITH_TIMEOUT` of 20000, and a default-timeout `QTRY_COMPARE`. The main window test has its own anonymous `PaintCounter`, which duplicates the one here. It sleeps 50 ms before and after each action, and it looks for the progress dialog once at 700 ms.

There are two problems. The first is timing. A fixed sleep or a single look only works if the machine keeps pace, so the dialog test misses the dialog when the run is slow to show it. The 50 ms windows also let paints left over from earlier work count for the next action. The second is what gets checked. `grab()` renders the widget synchronously, so a test that grabs after `pictureRendered` passes even if the area never schedules an update. The claim "the picture reaches the screen by itself" goes untested.

I'll put the setup into a shared fixture header that both test directories include. It will hold a white area built from a turtle, a size and an optional pen, a show-and-wait helper, a one-call RGB32 shot, and a `PaintCounter` that installs its own event filter on the widget. It will also hold two named timeouts: a generous one for background rendering and a repaint one for "the widget should paint soon". Every wait becomes a polling `QTRY_*_WITH_TIMEOUT` on an observable condition, so a test passes as soon as the condition holds and only a real hang reaches the limit. I prefer this to just raising the numbers, because a longer fixed sleep only makes the test slower.

For self-repaint I record the paint count inside a `pictureRendered` handler and then require the count to rise past it without any grab. In the glide test, after a step I attach a counter and require more than one paint, since the marker's animation frames should arrive unprompted. In the main window I call `area->repaint()` before zeroing the counter, so pending paints are flushed and only the command's own paint counts. The action list becomes a loop, with the debug toggle handled inline, and the action name is passed to `QTRY_VERIFY2` so a failure says which command it was.

The progress dialog needs care. A polling timer keeps looking every 100 ms, and it skips a dialog that is not yet visible. For Escape it also waits until the dialog is the active window and holds focus, because a key goes to the focus widget. Only then does the timer stop and act. In the stale-render test I keep the short `qWait(50)` after the first result, since it checks that nothing more arrives.

`repaintsAfterAnArrowKey` leaves this file along with the local counter. I should confirm its coverage still lives somewhere. The includes for the output area, renderer and walking turtle can go if the fixture header pulls them in, which needs checking. The tests should pin down three things: a settled image equals the export, paints follow rendering without outside prompting, and the marker animates by itself.